The walk that computes each sample's target frequency and phase step has its own hand-written SSE2 path, compiled in only when the build targets SSE2 or x86-64, with a one-at-a-time fallback. It sits outside the per-width kernel tables, so it ignores which width is chosen at run time and duplicates the series lookup. The lane types also offer nothing two doubles wide to a build or processor without vector lanes. I want this walk to run through the same width-dispatched kernels as the reader and smoothing, giving the same doubles at every width.

Today the lane header has a hand-written one-double `Scalar` struct with its own free functions. There are also `Sse2` and `Avx`, which exist only where the compiler allows those instructions. The frequency walk does not use any of them. It builds `__m128d` values directly, calls `series_pair2` for two positions at once, and finishes the tail through `SeriesReader::at`. That is a second implementation of the series lookup, bound to the compile-time `__SSE2__`/`__x86_64__` test rather than to the runtime kernel choice.

To move the walk into the width kernels, each width needs a two-lane type for the "two positions side by side" part. AVX can use `Sse2`. The scalar build has nothing two wide. I could write a separate scalar loop for that kernel, but then the kernel template is no longer written once, and its bits could drift from the vector forms. The cleaner route is to make the plain type a template over N doubles in an array, with every operation a per-lane loop. One double becomes just the one-lane case, aliased as `Scalar`, and a two-lane plain type can serve the scalar kernel table for the two-chain walks.

Generalising the plain type changes some edge behaviour I have to watch. With one lane, every lane was a lane the kernel used. With two, a lane the kernel ignores may hold anything, even NaN or a huge position. A bare `static_cast<int32_t>` on such a value is undefined, so floor_small, floor_near and ceil_near have to go through a truncation that converts only strictly between -2147483649 and 2147483648 and leaves other values alone. `whole` likewise converts only values from 0 up to below 4294967296 and writes 0 elsewhere, instead of going through int64_t. `min` must keep the processor rule, b unless a < b, so that NaN lanes match `minpd`. `bits` sets bit k for lane k, matching movemask. `ramp` adds k to first, which stays exact for whole numbers. `unzip` goes through a small array so it is correct for any N.

The new kernels probably also need two operations that no width has yet. One is negating only the odd lanes, which SSE2 and AVX do with an XOR against a sign pattern. The other is reversing a mask, which reuses the same shuffle and permute as reversing a value. I add both to all three widths so the kernel template compiles everywhere. Plain negation yields -0 from +0, the same as the XOR, so signs of zero agree.

Beyond this header, the lane-kernel table probably gains a target-frequencies entry. It should be built by a `kernels_of_width` helper from a wide type plus a two-lane type. The scalar table keeps its reader entries null, because the reader's own loop is its scalar form. The walk should carry pitch rules computed once with its modulation, and the old `series_pair2`, `SeriesReader` and `walk_frequencies` can go along with the SSE2 include. I still need to check where `series.h` now holds the lookup, and confirm that nothing else used the removed helpers.

Tests should pin several things down. The two-lane plain type must agree bit for bit with `Sse2` on every operation. The inputs should include NaN, -0, infinities, values beyond 2^31, and negatives in floor_near and ceil_near. Mask reverse and negate_odd need checks at all widths. Most important, the frequency kernel at each width should give exactly the same f and dphase as the plain loop of pitch_at divided by modulation_factor, for both power-of-two steps and other steps, and for positions outside the fast range.